Two install test suites each keep their own helper that lists the installer's leftover names in a folder. They disagree. One ignores probe files and the lock file, and one returns names unsorted. The heal tests should check for every leftover the installer can leave, using one shared, sorted definition.

Right now the heal tests use a local `temporaries` helper. It collects Staged, KeptAside and Journal temporaries and sorts them. So after a heal, a stray Probe file or the folder lock file would still pass the check for an empty result. The other test file has an `installersOwn` helper that does count the lock name and Probe temporaries, but it does not sort. Keeping two copies lets them drift apart, and that drift is why the heal tests check less.

I'll move `installersOwn` into the shared test header next to `folderContents` and the version fixtures, and have it sort its result. That needs `folder_lock.h` for `kFolderLockName`, `install_journal.h` (probably where `TemporaryKind` and `isTemporaryName` live), and `<algorithm>` and `<vector>`. Both test files then pull it in with a using-declaration. Sorting keeps equality checks stable, since `directory_iterator` gives no fixed order.

One thing to look at: the heal tests now also assert that the lock file is gone after a heal. I still need to confirm that healing really removes the lock file. Otherwise those expectations fail.